Binding a date parameter builds a whole text object for every row, and an import stores a date with every row. Import speed suffers from this per-row cost. Dates should go to the statement straight from their digits, and the stored text must stay exactly the same.

Right now the Date case of the Binder in bindOne calls dateToText. That builds a QString from a snprintf buffer. The Binder's string overload then converts the QString back to UTF-8 and hands it to sqlite3_bind_text64. So each bound date pays for a QString and a UTF-8 conversion, and imports bind a date on every price row. Since dateToText is being reworked around a writer that fills a caller-supplied char[19] and returns the length (10 for a bare date, 19 when a time is present), I can include datetext.h, fill a stack buffer, and bind it directly with sqlite3_bind_text. I pass SQLITE_TRANSIENT because the buffer dies when the call returns.

The writer has no terminator, so the explicit length is the only bound, and it must be passed as given. The writer puts exactly four year digits, so years above 9999 overflow. That upper bound is the one the comment states. A test should check that stored dates read back with identical text, both with and without a time part.